Game data copied from a Windows PC can have its loose sound files and archives renamed to capitals, because that system ignores letter case. The player should find them and play exactly the same sound as with the original names, instead of losing music, effects or voices.

Today the player looks up the sound files under data/bgm and data/se, and the voice.mlz, Script.mlz and Table.mlz archives, by the exact spelling the scenario or the engine uses. On a case-sensitive filesystem, a folder where someone renamed THEME.MP3 or VOICE.MLZ no longer matches. The data's origin never cared about case, so the lookup should not care either. The movie player probably needs the same treatment, since a movie folder can be renamed the same way. I would resolve names case-insensitively where files are opened, rather than asking users to rename anything back. Directory names and the lowercase-only path should keep working unchanged.

The test should pin this down by comparison. I capture a run's audio with the original names, then rename each of those five files to an uppercase filename while leaving the directories alone, and capture again. The capture is deterministic under the virtual clock, so the two byte images must be identical. To make sure the comparison means something, the first capture has to contain more than the 44-byte WAV header.